The keystroke benchmark for the object editor measures a name edit only with the object editor alone. In real use the editor is usually linked to the 3D object editor. That editor keeps its list of objects lacking a 3D object current and answers the per-object warning at every keystroke. This cost goes unmeasured today, even though it grows with the number of records and is what makes typing feel slow. The benchmark should also cover the linked case, with a realistic share of objects missing a 3D record. The numbers for the unlinked case should stay comparable to before.

The benchmark currently builds a master object file of the requested size and constructs a TObjectForm over it with a SilentDialogs service. It shows the editor, processes events, and then times a keystroke in a name in the middle of the list. It runs at 1,000, 10,000 and 50,000 records. Nothing in it touches the 3D side. So the lookup the object editor makes into ThreeDIndex for every object at every keystroke never appears in these numbers. That index has just been reworked from an unordered_map of strings into a flat array of hashed slots, so the lookup needs to be measured.

I'll add a second benchmark argument that turns on the 3D link, and use ArgsProduct over the three sizes and {0, 1} with named args. That keeps the unlinked runs as they were, side by side with the linked ones.

For the linked case I need a 3D file whose names match the objects. I'll derive it from the master file itself. For each object record I read ObjectRecord::ObjectName and write it into a ThreeDRecord's Name field with TextOverflow::Refuse. Every tenth object is skipped, so the editor really has a list of objects lacking a 3D object to maintain. The rest of each record I fill with a constant byte. A fixed pattern keeps the runs reproducible and avoids random data.

A TThreeDObjectForm is always constructed, over an empty file when the link is off. Only its address is passed in ObjectEditorLinks, and only when linking; otherwise it gets nullptr. I show the 3D form only in the linked case. Probably its missing-objects list only refreshes while it is visible, and a hidden form would understate the real cost; I should check that against the form's code.

One edge case is name length. The 3D name field is 20 bytes per the index's keyWidth, and Refuse would reject longer names, so I need to confirm that object names fit. The records counter stays as before. Ideally a check would confirm that the linked run flags exactly every tenth object. That belongs in a unit test, not the benchmark.